The test helper for hixie-76 (hybi-00) handshakes is a single fixed request whose origin is always http://localhost. A test can't send a hixie-76 handshake from any other page. The server should refuse that old protocol before any frame, whatever the origin, so tests need to vary the origin to show this.

Today Hixie76Request is an inline const std::string. It holds a complete hybi-00 request: no version header, two Sec-WebSocket-Key headers, the eight key bytes after the blank line, and "Origin: http://localhost" baked in. The server test that checks every version against each rule wants to state that hixie-76 is refused "whatever its origin". A single constant can't express that. I'm turning the constant into an inline function that takes the origin and splices it into the Origin header, the same way HandshakeRequestOfVersion already takes its varying piece. I'm choosing this over adding a second constant per origin because it scales to any origin a test wants. The keys and trailing bytes stay exactly as before, so the request is otherwise byte-for-byte what it was.

Callers need updating. The load test now passes "http://localhost" explicitly, which keeps its 426 expectation unchanged. The server test file drops its using-declaration and will probably call the helper qualified. A test should pin that both allowed and foreign origins get the same refusal before any frame.